The batch fuzz target can only be built and run as a libFuzzer binary. Its entry points are hard-wired into the file, so saved inputs cannot be replayed by an ordinary driver, in regular test runs, or on toolchains without libFuzzer. A run also says nothing about what it computed. I want the batch check usable as a plain function over a byte buffer. It should still abort on any difference from the literal rule, and it should return a readable line of each image's outcome so replays can be inspected and compared. It should share the outcome comparison and description with the other targets instead of keeping its own copy.

Right now this file defines LLVMFuzzerInitialize, which sets RAYON_NUM_THREADS to 2 unless it is already set, and LLVMFuzzerTestOneInput, which decodes the header and images. It scores them in one batch call, then checks each image against literal_score bit for bit and message for message, and checks the reason columns when they are asked for. An empty input returns 0 and nothing else comes out. The file also has its own describe(Outcome) and an inline comparison of failed, message and score. The comment on same_bits points at fuzz_score_image.cpp for the NaN rule, which suggests the single-image target carries a copy of the same logic.

Because the entry points are extern "C" libFuzzer symbols, the check cannot be called from anything else. Other parts of the project are being made to build where POSIX calls such as setenv and sched_getaffinity are missing, so being tied to libFuzzer here blocks replaying a corpus on those builds. I'll turn the body into a function in kiv::fuzz that takes a std::span of bytes and returns a std::string. Its declaration goes in a shared harness header, so one driver, libFuzzer or a plain replayer, can sit in front of every target. The namespace now closes at the end of the file, since the function lives in it.

Differences keep going through differ, which prints and aborts. A returned string cannot carry a failure, because libFuzzer only keeps an input that crashes. The string is the report of a passing run. It gives each image's describe() joined by "; ". For scored images with reasons on, it adds "objects N largest X", and X is the largest value formatted the way a score is, by wrapping it in a non-failed Outcome. That way the hex-float and bits form is written in one place.

describe and the same() comparison move to a shared outcome header, so this target and the single-image one agree on what "the same" means. That includes the rule that any NaN equals any other. I update the same_bits comment to point there. same_bits stays in this file for the reason checks, which compare raw floats. I still need to confirm that the shared same() keeps the exact semantics of the inline expression: failure flags equal, then messages when failed, bit equality otherwise.

The RAYON_NUM_THREADS default no longer belongs in this file. It probably moves into whatever shared entry wraps the harness, through a portable way of setting the environment. It must keep its "do not override" meaning, and I need to check that the driver still applies it before the pool first starts. An empty input used to return silently. Now it has to produce a string, so it returns "no images", which a replay can tell apart from a real outcome line.

A test should feed a few fixed byte inputs through the function: a passing batch with reasons off, one with reasons on, one containing a failing image, and an empty buffer. It should assert the exact returned lines, which pins down the separator, the objects and largest suffix appearing only for scored images with reasons asked for, and the "no images" case. The libFuzzer build should also be run over an existing corpus to confirm that it still aborts on a planted mismatch and otherwise runs clean.